Reading games on two threads is meant to speed up reports, but when the system pauses one thread briefly, the other soon stalls waiting on it. Reading should tolerate such pauses better while still holding only a small, bounded number of games in memory, however long the season is.

ReadAhead opens game files on two threads and hands them to the merge one at a time in list order, so the output looks as if the games were read one after another. How far reading may get ahead of the merge is bounded by kAhead, currently 4. With so small a window, a thread the system sets aside for a moment soon leaves the other with nothing it is allowed to read, and the whole pipeline waits. That cancels much of the gain from opening files on two threads.

I want a bigger window, not a redesign. Going unbounded would make memory grow with the length of the season, and the whole point of the bound is that a long season holds little at once. Raising kAhead to 16 still keeps a fixed small cap. I also need to rewrite the class comment so it explains what the bound is for on both sides. A test should check that games still come out in list order, that errors are still reported for the right game, and that it works when there are fewer files than the window.